The main window's file menu items do nothing useful today. These include loading and saving PCX, Targa, BMP and JPEG pictures and opening and saving landscapes, and the command dispatcher reports them as not built. They should run their load and save operations, and the map, status line and image display should reflect the result.

Today commandTable() builds its rows from a handful of fixed entries such as 1410 and from kTabIds. It then walks mainWindowGadgets() so that every menu item reaches the table. File identifiers like 1050–1057 and 1115/1125 have no real operation attached, so runWindowCommand reports kCommandNotBuilt for them. I don't want to spread about twenty file cases across this table, with their codec, DXF and binary-import includes. Instead I'll keep the file commands in their own unit, exposing fileCommandIds() and runFileCommand. Here I only need one loop that adds a row per id, with runFileCommand as the handler, before the gadget walk.

The handler returns 1 for done, 0 for failed and -1 for cancelled. A loaded landscape must trigger elevation statistics, a map redraw and a status update. The existing test that checks every identifier has to treat fileCommandIds() as built. A new test should save a session, confirm that declining "Replace" returns -1 and leaves the file size unchanged, then reopen it and check that the camera is restored and the map is redrawn.